The command-line batch mode has no way to preview a run. Today, the only way to learn what names the output files will get, or which inputs will collide on the same output name, is to run the batch and see what it writes or asks. Users want a preview option, `--dry-run`, that prints each input with the output name it would get and lists the name collisions the run would ask about. It must write, rename or delete nothing, in either the input or the output folder. The preview must match what a real run then produces.

Right now RunCommandLine parses the options, builds the settings and the BatchInput, and goes straight into the batch through TerminalBatchHost. There is nowhere to stop after planning. My plan is to add a `dry-run` entry to kOptions and branch right after the drive check. The branch calls a printPlan that builds the plan with OutputPlanner, the same planner the run starts from. I don't want to write a separate name calculator, because it would drift from the real run. For FTP destinations, the staging path under the temp folder should be rewritten to the connection text plus OutputDir. If the settings yield no output name, the VexlError is reported through refuse and not thrown. Collisions get a per-line marker plus a "Name Collision:" block taken from collisionLines. Whether those helpers fully behave this way still needs a look in outputplan.

The test uses a.jpg, a.png, b.jpg and d.bmp, with output format 5, a "th_" prefix and a separate output folder. In dry-run, the output folder must stay empty and the input listing unchanged. The planned names, parsed from lines that contain " -> " and don't start with a space, must be th_a.png twice, then th_b.png and th_d.png. The collision block must read "a.jpg, a.png -> th_a.png". A real run with `--answer yes` must then produce exactly th_a.png, th_b.png and th_d.png. That shows the preview agrees with the run and the contested name goes to one file.